Undoing or redoing back to the state I last saved still leaves the work marked as having unsaved changes, so the app asks me to save work that is already saved. The undo history should remember which of its states is the saved one, follow it through undo and redo, and report when the current state is that one. When that state goes away, the saved mark should go with it. That happens when a new change is made after undoing past it, or when it falls off the bottom of the limited history. This matters so the modified indicator and the save prompts tell the truth.

The undo history keeps a bounded list of states with a current index, and exposes UndoTarget, RedoTarget, MoveTo and Reset. It has no idea which state matches the saved file. So the document can only tell that something changed since the save, not that an undo has returned to the saved state. A single modified flag set on every change cannot be cleared correctly by undo. Comparing state contents would be costly and fragile. I will keep a clean index inside the history: MarkClean records the current index, ForgetClean clears it, isClean compares it with current, and cleanIndex exposes it, with -1 meaning none.

The index only stays correct if every operation that reshapes the list also updates it. Pushing a new state after undoing discards the states above the current one. If the clean state was among them, it is dropped; if it sits at or below the current index, it stays. When the kMaxStates limit trims the oldest state, the clean index moves down by one, or becomes -1 if the clean state was the one trimmed. Reset clears it, so a fresh history has no clean state. Undo, redo and MoveTo leave the index alone and only move current.

At the document level, opening a project file should mark the opened state clean, while a photo that was never saved gets no clean state. The look is held outside the history, so the document probably has to compare it with the saved look separately, and notify the observer only when modified actually flips. The history test should walk step strings and check isClean after every step, then check the final cleanIndex. It should cover plain back and forth, no mark at all, saving while undone and then branching above or below the saved state, the limit dropping the mark or shifting it down, forgetting, and Reset.